CalcGreenhallModSigma asks for M + 1 doubles of scratch. When it cannot get them, it prints "\nCan't Allocate Memory To Load Phase Data" to standard output and returns -1. Yet it already gives the same result and count as CalcFastModSigma, which needs no scratch. Under memory pressure it fails, and writes to stdout, for no reason. Its public documentation is also stale: it still warns that a large constant offset costs precision, though the computation no longer differences raw running sums. It should work without scratch memory and never fail for lack of it. The documentation should describe what it actually does.

Today CalcGreenhallModSigma first checks that M is at least 3m. It then allocates a ScratchArray of M + 1 doubles and fills n = M − 3m + 1 of them. It fills them with window_values over phase_inner_terms using Store::kSum, so each slot is a window sum of second differences at lag m, the inner term S(first + k). Finally it squares and adds them with a local eight-lane sum_of_squares. The running-sum name is historical. The values it stores are the same inner terms CalcFastModSigma reaches, and storing them only to square them once is the whole reason for the scratch. It is also the only reason for the stdout message and the -1 on a failed allocation.

The direct fix is to square and total the inner terms as they slide out, with no buffer. I use window_squares on the same phase_inner_terms spec with GapRule::kNone and Count::kEvery. I then pass squares.total() and squares.n to mod_sigma, just as CalcFastModSigma does. I could keep the buffer and only drop the message, but that leaves a failure mode with no purpose. A second option is a real cumulative-sum version that differences three times. It would bring back the offset cancellation that window sums of second differences avoid, where something like 1e-3 s sits under 1e-12 s of noise. Sharing CalcFastModSigma's path keeps the two functions identical by construction, which the documentation already promises.

With that, sum_of_squares has no callers left, so I remove it. Its includes go too: cstdio, lanes.h and vector_clones.h. The return value becomes squares.n. With Count::kEvery and no gap rule, that should be every start from first to last − 3m + 1, so M − 3m + 1, the same count as before. I want a test to confirm this rather than assume it. The existing M < 3m check stays, so short records still return -1.

While I am here, CalcFreqModSigma's scratch for the window means gets the WrittenBeforeRead tag, as other ScratchArray users in the project are getting. That tag probably means the array is not cleared on allocation. Slot 0, though, is read as the leading zero, while window_values writes only from a.data() + 1 onward. So I set a[0] = 0.0 explicitly. Without that, the first difference of means would read garbage.

The header comment for CalcGreenhallModSigma needs rewriting. It should say the running sums differenced three times are the inner terms, that it computes the same result and count as CalcFastModSigma in the same way, that a large offset costs no precision, and that it uses no scratch memory. The scratch-refusal test has to stop expecting CalcGreenhallModSigma to fail and print. CalcFreqModSigma stays in that test.

For tests, I want several things pinned down. First, CalcGreenhallModSigma should equal CalcFastModSigma bit for bit, with equal return counts of M − 3m + 1, across several m, including m where 3m equals M. Second, it should succeed, and write nothing to stdout, while scratch is refused. Third, a record with a large constant offset should give the same sigma as the same record without it. Finally, CalcFreqModSigma's results should be unchanged, including on records whose first means are affected by the explicit zero in slot 0.